The real-ffmpeg tests, such as the Batch test where ffmpeg removes the stills of three clips, only ever run against Debian's ffmpeg at a fixed path. We want to run them against other FFmpeg releases too, picked through QUELVANE_TEST_FFMPEG, so that breakage on any supported release shows up.

Today DebiansFfmpegRemovesTheStillsOfThreeClips checks for testing::kFfmpeg and builds its ToolPlace from it, so the tool under test is always /usr/bin/ffmpeg. The RealFfmpeg suite does the same. kFfmpeg has two jobs, though: it makes the clips and reads the outputs, and it also stands as the tool being tested. Only the second job should be swappable. So I keep kFfmpeg and kFfprobe as Debian's helpers and add a resolver, tool_ffmpeg(), that returns QUELVANE_TEST_FFMPEG when it is set and not empty, and kFfmpeg otherwise.

In this test both the skip check and place_.emplace should call tool_ffmpeg(). The kFfprobe check stays, because ffprobe still reads the results. The skip message still names Debian's ffmpeg, which is a little off when the variable points somewhere else; I leave the text alone for now. If the path in the variable does not exist, the test skips instead of failing. A test should show that the chosen binary is the one placed, and tool_release() can name that release in messages.